The shell tree test fixtures each carry their own private copies of the same helpers: walking to a node by a relative path, finding the open rename editor, and renaming a node with F2. I want one shared version in the test support header so that tests stop duplicating them and can't drift apart.

The EditTree and LiveTree fixtures each define a member Node that walks a slash-separated path from the tree's root, expanding each level and stopping at null when a child is missing. Each also defines an Editor that casts the index widget at the current index to a QLineEdit, and a RenameWithF2 that selects, presses F2, sets the text and presses Return. The copies match, but they are bound to each fixture's tree member. I am moving them into the support header as free functions that take the tree, or the view for the editor lookup, so any test can use them. Taking a const QAbstractItemView lets the editor lookup also work on list views.

The header needs QLineEdit and QAbstractItemView included. The fixtures' QLineEdit includes can then go, and their call sites pass tree explicitly. RenameWithF2 keeps the ASSERT_NE, so it stays a void function. Existing tests cover the behaviour, so this change should leave them passing as they are.